The editor's optional mode features (three-function, Korea function, toggle-normal, group interlock) are plain integer fields in the window's mutable state. Tests and callers poke them after the window is built, and the flags can drift after startup. Each window should instead be built with a fixed feature set, so tests can state which features are off from the start.

Right now EnableFeatureModes reads new_3_function, new_TOGGLE_NORMAL and new_GROUP_INTERLOCK from MainWindowState and compares each to 1. The startup-defaults test builds MainWindow(ui, clock) and leans on those fields being 0, as its "flags still 0" comment says. The pair-editing test writes zeros into State() partway through a fixture. Since the flags are mutable state, nothing stops them from changing after startup, and a test's intent is hidden in defaults.

I'm giving the MainWindow constructor an EditorFeatures value held as a const member, exposed read-only through Features(). EnableFeatureModes will read booleans from it. The parameter defaults to {}, so existing callers keep compiling. In this test I pass all four features as false explicitly, instead of relying on whatever the default struct holds. The LOADTEXT and file-path pieces are moving to a language object too, and the dump has to keep emitting the legacy keys from the new sources. The test should pin down that with every feature off, modes 18–21 and 24 are not offered, and frames 22 and 23 stay disabled.